The Bareme, JAU and report exports assume a Tarvo measurement unless told otherwise, and each export samples Tarvo profiles in its own way. What the data source actually offers should decide the method code, the groups and the vertical lines, with no instrument assumed by default.

Today BaremeInput, JauInput and ReportSource each carry an `instrument` field that defaults to Origin::Tarvo, so a caller that never sets it silently gets Tarvo output. In the Bareme and JAU builders the Tarvo path is copied nearly line for line. Each opens a TarvoVerticalReader, walks cd's verticals and takes every (n/11+1)th or (n/7+1)th good cell, caps |v| at 9.99 m/s, and repeats the same "Error reading profile" message. I am renaming the field to `origin` and defaulting it to Origin::None so that nothing is assumed. The profile sampling moves into one shared SampleProfiles helper that takes the slot count plus one, and point verticals go through MeasuredPointVerticals. The header comments now say "profile", to match where the failure is reported.

Every caller that sets `instrument` now has to set `origin`, and those still need checking. Tests should pin down that Tarvo groups and lines come out as before, including the speed cap and the cell-depth cut. They should also check that an unopenable vertical data file drops the groups, and that a profile read failure shows the message and then drops them.